The XML-to-TMS conversion writes one TMS file per parameter and may rewrite the run-simulation file, but nothing first checks that these targets are kept apart from the files the run reads. A table that names the QX input, the conversion table, or one TMS file twice would be overwritten partway through, with no clear report. The conversion should refuse such a setup before anything is written. Also, when the first series has no events, the error should say whether that series' side file is missing, so users can see the likely cause.

Today ConvertXml2Tms reads the QX file, takes the event dates of the first series as the axis, resolves the TMS file for each parameter, and then writes them one by one. UpdateRunSimpFile later rewrites the run-simulation file from the axis ends. No step compares the written paths with the read ones or with each other, so a bad table is only noticed once files are already half replaced. The no-events message is also built twice, in the reading step and again in UpdateRunSimpFile, and both versions only say "has no events".

The other converters are getting the same guard: they fill a RunFiles record with reads, writes and rewrites and call CheckRunFiles inside a RunStep or RunReportingErrors, returning false if it fails. I follow that pattern so all converters report clashes the same way, and I place the check after the "no valid tms locations" exit but before the writing loop. That way the TMS paths are already known and nothing has been touched yet. The inputs are the QX file, through AddQXInput (probably so its side file is counted as well), and the conversion table. Each non-empty TMS path is a write. The run-simulation file is a rewrite, but only when the first parameter's TMS file is set, because UpdateRunSimpFile follows that file, and only when the RunSimp entry in the file-system section is non-empty. Empty TMS entries are skipped, since they name nothing.

For the message, the shared NoEventsText adds ", and its side file … is missing" when the header gives a regular time step but there is no side file. I store its result in a new noEvents field on TmsContent and reuse it in UpdateRunSimpFile, so both errors agree. One edge case: if the axis could end up empty by another path, noEvents would be blank. The throw in the reading step should stop that, but I still need to check it. PlannedFile now has its own header, so this file has to include it.

Tests should cover a TMS entry equal to the input, two parameters sharing one TMS file, and a run-simulation entry equal to a TMS file. In each case the run should fail without writing. A first series with a time step but no side file should give the extended message.